The printed summary after a sweep reports only the Sobol indices for extinct_fraction. The analysis now also produces Morris screening effects, partial rank correlation coefficients and a split of each outcome's variance between points and streams, but none of these reach standard output. Someone running a Morris or PRCC design sees nothing about their results at the terminal. The summary should also print, for extinct_fraction, each parameter's screening result or correlation. When it is missing or undefined, it should say why in words. It should also end with the streams' share of the adults' variance at the last generation.

Right now sweep_summary_text builds its text from the header lines. Then, for each entry in analysis.indices whose outcome is 0, it adds a line "extinct_fraction, <key>: <index_text>" and returns. The analysis also has screening, correlations and variance members, but the summary never reads them. I will follow the same pattern: loop over analysis.screening and analysis.correlations, keep the entries with outcome 0, and prefix each line with "extinct_fraction, " and varied_key. That makes the new lines look like the Sobol ones, and a design that yields only one kind of result prints only that kind.

The edge cases need wording rather than numbers. A Morris effect whose outcome is missing at some points gets "no effects: <outcome> is missing at some points". Otherwise it uses estimate_text for mu_star with its interval, plus sigma. A correlation switches on index_definition, with separate messages for outcome_constant and outcome_missing. A NaN prcc on a defined outcome means the parameter ranks are collinear, so I say that. A NaN p-value prints "missing". For variance, I look through the shares for the one whose outcome column field is &point_outcomes::adults_mean. If streams_share is NaN, the adults do not vary, so I print "none". Otherwise I print the streams' share and the points' share. If no adults share exists, nothing is appended, so designs without it are unaffected.

I keep these as small free functions in the anonymous namespace beside index_text and varied_key. The sweep test that checks variance-share.csv should also assert that standard output contains "the streams' share of the adults' variance at the last generation: ". Tests for Morris and PRCC designs should probably pin down the per-parameter lines and the missing-outcome wording too.